When a SiRF IV receiver's version reply arrives in pieces and a piece ends partway through the name of the date line (for example just "$PSR"), the version is settled too early and its build date is missing. The detection should wait for the rest and report "SiRF IV: <version>,<date>" as it does for other cut points.

In ParseSirfVersion, after the first PSRF195 line, the code decides whether to report the input as incomplete. It does so when the date line has started but is unfinished, when the first line has no end yet, or when no "$" follows that line's end. Any "$" after the first line counts as proof that something other than the date line came next. So a chunk ending in "$PSR" makes the parser conclude there is no date line and finish without it, even though those bytes are the start of "$PSRF195". The existing family case cuts only at the first line's end and inside the date line's body, after "$PSRF195,01/12", which the "p > 0" branch already handles.

I'll take the text at the next "$", up to the length of "$PSRF195". If that text is a prefix of the name (starts_with), I'll treat it as unfinished and report incomplete. A different sentence after the first line still ends the wait. PosFrom looks 1-based, so the substring begins at next - 1. The test adds a Families case: the first chunk is the first line plus "$PSR", the second is the date line without its first four characters, and the expected family is SiRF4 with the date included.